The pages now put the focus in their activation handlers, each on the control a person starts with. When a modal dialog closes, the form it returns to should take that focus, so the person can go on typing there. This must hold whether the dialog is unloaded or only hidden. Today that focus probably does not stand after a modal dialog, and the page is left without its focus.

A modal Show disables the other forms while the dialog is up. When the dialog goes, the form underneath becomes active again and its Form_Activate runs. The page handlers guard SetFocus on a condition: Enabled() in the test page, Visible() or Enabled() of a control in the real pages. If activation runs while the returning window is still disabled, that guard skips the focus, or the focus cannot stand. The order of re-enabling and activating in the forms layer needs a look, on both the Unload path and the Hide path. I would rather fix that order than drop the guards in every page. Setting focus on a disabled form should stay refused.

The test has a page that focuses txtName on activation only when it is enabled. Clicking cmdOK on that page opens a dialog modally, and a queued script clicks the dialog's cmdOK, which either unloads or hides the dialog. After that, ActiveForm must be the page and ActiveControl must be its txtName. The test runs once for each case, calling ResetFormsState between the two runs so the second case starts clean.